The duplicate finder's sources have drifted from the project's formatting rules. Several statements run past the column limit, some short functions sit on one line, and nearby wrapped expressions are broken in inconsistent ways. The comments also use words that no longer explain anything. The loop in compareFiles is called the "seed loop", and elsewhere values are described by reference to "the spec". I want these files to match the formatter's output and the comments to describe the code in plain terms, with no change in behaviour, so that later changes produce clean, readable diffs.

In compareFiles, files are grouped into buckets by fileSize. Buckets with two or more members go into shared, and worker threads resolve them ahead of a loop on the calling thread. That loop resolves a free bucket itself and waits only for one a worker has taken. The comments call it the "seed loop" and say "seeds in candidate order; a seed's class holds its matches". The logic is fine, but "seed" tells a reader little. The loop actually walks each file that is not yet grouped, in candidate order, and takes the other members of that file's class with it. I want the comments to say that and call it the main loop. The related parameter in the algorithm code, findFileWithMd5 and getDuplicateFile, is also named seed, and I rename it to anchor so the word stops implying something it doesn't mean.

The rest is layout. The walker->m_threads assignment and the threadCount initializer both break the conditional after m_threads. The formatter wants the break after the equals sign instead, with the whole conditional on the next line. The try_emplace into bySize, the getListAtPath call, the classIndex unordered_map declaration and the state array allocation each run past the limit and need wrapping. setThreadCount has a one-line body that the formatter expands. I'm applying the formatter rather than hand-editing, so every file ends in one consistent state. Hand edits would probably drift again on the next formatter run and produce noisy unrelated hunks later.

Other files get the same treatment. In the page-cache helper, the comment about unknown cachestat drops its "as the spec does" clause. The crc table comment calls table 0 the byte-at-a-time table instead of the spec's table. The digest test's header comment says "the known values". Some Logger::log calls, the updateFolded signature, the k512 and k128 constants, the length list in the digest test, and a usage-text string literal all get rewrapped. Splitting the usage literal changes nothing at runtime, because adjacent literals concatenate into the same text. I leave the test name SpecValuesAndFastMethodAgreeWithTheBytewiseOne alone for now, since renaming a test shows up in filters and history.

I have to be careful that nothing semantic moves. The conditional for the thread count is the same expression: m_threads if positive, otherwise hardware_concurrency clamped to between 1 and 8. The structured binding from try_emplace, the relaxed stores that initialise state to 0, and the worker loop condition shared.size() > 1 all stay as they are. I only rename seed to anchor inside function definitions. Callers pass arguments by position, so they are unaffected, though I should still check whether the header declares the parameter under the old name, to keep the declaration and definition consistent.

As for edge cases, reflowing a comment can leave half of a sentence on its own line, as happens with the crc table comment. That is harmless but worth a glance. The wrapped initializer list in the digest test must keep exactly the same values in the same order, or the coverage of lengths around the 8-, 16- and 64-byte steps silently changes.

No new test is needed, since behaviour is unchanged. The existing ones are the guard. The digest test must still pass unchanged: it checks the fast method against the bytewise one across every start alignment and listed length, and the piecewise crc64Buffer feed against the whole-buffer digest. The duplicate-search tests must also give the same groups. I also want the formatter's check mode to report no differences on these files, so the formatting stays put.